The blocking message dialog does not wait for the user. Even when the person clicks OK, the call reports that the dialog was declined, and it seems to do so before the dialog is ever shown. The call should return the user's real choice once they answer. It should still report "declined" if the dialog goes away without an answer or the request to show it cannot be posted.

In blocking_show, the guard is built as make_shared<AnswerGuard>(AnswerGuard{answer}). AnswerGuard is a plain aggregate whose destructor calls answer->give(false). So this builds a temporary guard, copies it into the shared object, and then destroys the temporary at the end of the statement. That destruction gives false to the shared DialogAnswer right away. The wait then sees an answer at once, and the real callback from show_message_dialog arrives too late to matter. That probably depends on give keeping only the first answer, which I should confirm. The copy also means two destructors will call give(false) on the same answer.

My fix is to make the guard a class that cannot be copied. It gets an explicit constructor that moves in the shared_ptr and a give(accepted) method, so the dialog callback no longer reaches into a public member. make_shared then builds it in place from answer, and only one destructor ever runs. That happens when the last holder, the posted closure or the dialog callback, lets go. Deleting the copy operations means the compiler rejects this mistake if it comes back. The guard.reset() after posting stays as it is.

A test should drive a backend that calls the dialog callback later with true and check that blocking_show returns true. It should also check that a backend dropping the callback without calling it makes the call return false.